The local pfield command makes users count header lines by hand for the probability file and the uniform files. Other commands are moving to accept the word geoeas instead of a number, so the GeoEAS header is found from the file itself. The local command should accept geoeas for --prob-skip and --uniform-skip as well. When that header cannot be read, it should fail with a nonzero status, as the sibling commands do.

Today the local command passes request.probability_skip and each draw's uniform_skip, as the option text gives them, straight to pfield_local::run_local_batch. A GeoEAS file's header length depends on its variable count, which is why users get the number wrong. The uniform and multiphase commands handle geoeas through a shared geoeas_skip helper: it takes the skip text and the path, replaces geoeas with the real line count, and returns false once it has reported a problem. I call that helper here too rather than teaching the batch code about geoeas. That keeps file probing in the CLI layer and matches how uniform and multiphase do it. The uniform path builds its draws first with draws(*options), which pairs skips with files (one skip for all, or one per --uniform). Only after that do I resolve each draw's skip against its own path, because geoeas means each file's own header. The pfield branch has no uniform files, so only the probability skip is resolved, and that happens after either branch.

On failure I set status to 1 and return before building StderrHooks, so no batch starts. The help text for both options should mention geoeas. A test should pin down a GeoEAS probability file read with geoeas giving the same results as with the explicit count. It should also cover two uniform files whose headers differ in length, and a file that is not GeoEAS giving status 1.